When an `orvex send` to a far address fails partway, the retry hint names the unfinished channels as seen locally. For a far write, only the far computer knows what actually landed. The hint should instead point users at `--changed`, so the retry asks the far side first.

Right now, when `ok` is false and `report->unfinishedChannels()` is non-empty, `Cli::send` prints a single hint. That hint is `orvex send <input> --port <port> --channels <list>`, built from `TransferRecord::channelList(left)`. The list is local bookkeeping. For a far address, a write that gets cut off may have partly landed or not landed at all, and only the far computer knows which. So the `--channels` hint can name the wrong set. `--changed` asks the far side first, so it is the right suggestion there.

I plan to add a branch ahead of the existing one. It fires when `address.isFar()` is true and `report->id` is non-empty, and it prints the `--changed` form. The id check probably matters because `--changed` likely needs a job the far side recognizes. Without an id, it falls back to the old `--channels` hint, and local sends behave as before. A test should check three things: a failed far send with an id suggests `--changed`, one without an id suggests `--channels`, and a local failure is unchanged.